Closing the main window while Find PST is still searching does not ask whether to stop the search, the way closing during a running split asks. It should ask. No keeps the search and the window. Yes stops the search, and any exit that follows waits until the search has actually ended.

Right now StopPstSearch returns false when no search runs. Otherwise it closes FindGate and asks IdStopProcess/IdStopQuestion. On Yes it calls FindThread->Stop(). It then reopens the gate and returns true whether the user said Yes or No. OnStop is its only caller, and uses the result only to decide whether to fall back to host_->RequestStop(). The window's close path has no way to tell that a search is running or what the user answered. So I am splitting it in two. SearchRunning exposes searching_ through the form's interface. AskStopSearch asks and returns the user's actual answer. Then the window can refuse to close on No and go on to the exit question on Yes. OnStop checks searching_ itself.

The gate must stay closed while the question is open, so the walk pauses and cannot finish underneath the dialog. A stop only takes effect at the walk's next entry. An exit confirmed after Yes must therefore wait for the search to end and not close at once. The test should pin down three cases. On No, there is one question, the window stays, and the files are listed. On Yes then No, there are both questions, nothing is listed, and no exit is pending. On Yes then Yes, the exit is pending and arrives only after Busy drops.